The message service's line server can be worn down by its own clients. It accepts every connection and gives each one a thread, with no upper bound. A client that connects and never logs in holds that thread forever. When descriptors run out, the accept loop spins. A failure to start a thread is not handled at all. The service needs a configurable MaxConnections and LoginTimeOut in its settings. It should turn away what it cannot serve and keep serving the clients it already has. The operator should get one notice per burst of refusals, not one per client.

Today `LineConnection::ReadLine` loops on a blocking `recv` until it finds a newline, gives up only once the buffer passes `kMaxLineLength`, and has no notion of time. `LineServer::AcceptLoop` continues on any negative result from `accept4`. With EMFILE the waiting client stays in the backlog, so the loop spins as long as the shortage lasts. Every accepted fd goes straight into `clients_` with a new `std::thread`. If that constructor throws, nothing catches it on the accept path, and nothing limits how many clients pile up.

For the idle client I am adding a per-connection read timeout, `readTimeout_`. The caller sets it through `SetReadTimeout`, which goes into the header. I compute a deadline once at the top of `ReadLine` so that an EINTR retry does not restart the clock. Before each `recv` I poll for the remaining milliseconds, clamped to `1 << 30` to fit an int. A zero timeout skips the poll, so a logged-in connection blocks exactly as before. The message server thread picks the value each time round its loop: the login timeout while the role is None, zero afterwards. I am putting the policy there and not in the line server because only the message server knows about roles.

For the cap, the constructor takes a `Limit` callable and a `Notice` callable. I read the limit under `mu_` on every accept, so a settings change applies without a restart. A value of zero or less means no cap. Over the cap, the fd is closed at once. One thing still needs a look: `clients_.size()` counts finished clients until `ReapFinished` removes them. If reaping lags, the effective cap could be briefly tighter than configured.

Thread failure gets its own branch, under the same lock as the cap check. I emplace the client and build the connection and thread inside a try that catches `std::exception`, which covers both `system_error` and `bad_alloc`. If the connection was never built, I close the fd myself. Otherwise popping the client lets the `LineConnection` destructor close it. No thread ever started, so the pop is safe. For accept errors I keep retrying at once on EINTR, EAGAIN and ECONNABORTED. On anything else I emit a notice and then poll the wake pipe for 100 ms, not a plain sleep, so that `Stop` can still end the loop promptly.

Notices go through `Refused` with a bitmask of the three kinds: no descriptor, over the cap, and no thread. Each kind is announced once, and any successful admit clears the mask, so the next burst is reported again. `Refused` runs outside `mu_` so the notice callback never runs under the server lock. `refusing_` is touched only on the accept thread. The SMTP server and the service host get matching handling for thread and accept failures, and the settings gain `MaxConnections` and `LoginTimeOut`, the latter in seconds. The constructor change in the message server wires `Limits().maxConnections` and `ServerNotice` into the line server. The header needs the new members and declarations, plus `Limits()` on the events interface if it is not already there.

Tests should pin down several behaviours. A silent connection that has not logged in is dropped after the login timeout. A logged-in connection that idles is kept. With a cap of N, connection N+1 is closed immediately and exactly one notice appears for a run of refusals, and a new notice comes after one successful admit in between. A cap of zero admits without limit. A signal during the poll does not extend the deadline. A forced thread-start failure leaves existing clients working.